The stock-phrase dialog used by the conclusions view is a program-wide object, created at start-up and kept until exit, with its controls built late. I want each conclusions view to own its own dialog, created the first time a phrase is edited and destroyed with the view. Its action list should also stop running handlers while the view is being torn down.

Today phraseDialog() sits in an anonymous namespace. It falls back to creating the global FormPhraseEdit if start-up did not, then calls makeControlsNow() so callers can fill the controls before the dialog is shown. Both the global and the made-when-shown base are being removed from TFormPhraseEdit, so this helper becomes a member function. The member lazily creates a TFormPhraseEdit parented to the view and stores it in m_phraseDialog. Parenting it to the view gives it the view's lifetime and removes the need for a program-wide instance. The dialog now builds its controls when constructed, so makeControlsNow() goes away. The header needs a forward declaration and the new member. I still need to check what phraseDialogPrimed does with the dialog, now that the dialog keeps the last phrase's stream between uses.

ActionList1 is currently a QObject child, so it is probably deleted only after the view's own members are gone. Its enabledWhile lambdas read this, which could touch state that no longer exists. Holding it in a unique_ptr destroys it together with the members. The same change applies to the graphs, tables, report and patient-list views. Tests should check that a second phrase edit reuses the same dialog and that closing a view destroys its dialog without any handler running.